When a new volume begins with a global header (and maybe an extended header after it), the code that sizes that group reads the size fields with its own plain octal parser. The header readers use a different one. If the two disagree on a field, for example one written in binary form, the group can be judged huge or damaged while the same header later reads fine, and the continuation offset or volume check goes wrong. Volume-group scanning should read sizes exactly as the header readers do, so a header means the same thing wherever it is read.

Today `member_size` calls `parse_octal_64` into a `uint64_t`. A field that fails to parse, or any size above `INT64_MAX / 2`, reads as `INT64_MAX / 2`. `data_blocks` then rounds that with `round_up_checked` and ignores the result flag. Every caller casts between unsigned and signed: `scan_after_global` and `scan_volume_group` compare against `(uint64_t)GROUP_LOOK_LIMIT`, and `continuation_offset` and `check_volume_header` cast the result back to `int64_t`. The real problem is the parser, though. The member readers go through `parse_size_field`, which probably also takes the base-256 form, since the digit-checking wrapper around it skips the octal check when the high bit is set. So a size this scanner calls bad can be one the readers accept, and the two then disagree about how many blocks the group covers.

I'll switch `member_size` to `parse_size_field` and keep the cap at `INT64_MAX / 2`. The result becomes `int64_t`, so the casts and unsigned comparisons go away. I could instead teach `parse_octal_64` the binary form here, but that is a second parser that has to stay in step with the first. I'm also not using the wrapper that reports bad digits. Scanning a volume group is a look-ahead, and I'd rather it say nothing. Any complaint about the field belongs to the reader that actually takes the header.

With sizes from `parse_size_field`, `data_blocks` can be plain `(size + TAR_BLOCK_SIZE - 1) / TAR_BLOCK_SIZE`. The cap keeps that sum from overflowing. It also keeps `(1 + data_blocks(size)) * TAR_BLOCK_SIZE` inside the range, since that is about half of `INT64_MAX` plus one block. This matters in `scan_volume_group`, where `g->blocks` is computed before the `GROUP_LOOK_LIMIT` test. The comment on `member_size` should say the half-range cap exists so the blocks stepped over still count in bytes.

One thing I still need to confirm is that `parse_size_field` never hands back a negative value, because base-256 can encode one. `continuation_offset` builds a `std::string` of `(size_t)len`, and a negative length would wreck that. The comment I'm putting on `data_blocks` assumes only sizes that round are returned, and that also needs checking against the parser. Elsewhere, the verbose listing still divides by a literal 512 when it counts tape blocks. It should use `TAR_BLOCK_SIZE` from the format header, so I'll include that header there.

Tests should cover a volume that opens with a `g` header whose size is in base-256: the group should be recognised with the right `blocks`, and the following `x` header should be found. A size field full of junk should leave `need` at `TAR_BLOCK_SIZE + GROUP_LOOK_LIMIT`. Sizes exactly at `GROUP_LOOK_LIMIT` and one above it should land on opposite sides of the early return. `data_blocks` should give the expected counts for 0, 1, 512 and 513. A global header carrying a continuation offset should give the same offset as before.